The auction tests are longer and more repetitive than they need to be, and that makes them harder to read and maintain. Each toast is checked field by field with a cast and a string of separate expectations, and the bonus and other suites do the same. Several tiny test cases repeat the same setup for closely related behaviour. The fixture also keeps a second player handle that no test uses. I want a shorter, clearer auction suite that covers the same behaviour and checks toasts the same way the sibling suites do.

Today the auction fixture builds a 7 by 5 arena with a bidder at (1,1) holding 3 coins and a second player kept in the member `other`. Nothing reads `other`. The `bid` helper takes a player argument, but every call passes `bidder`. The fixture also overrides TearDown just to zero `screenWidth` and `screenHeight`. The opening test casts the announcement toast to TimedToast and checks text, x, y, dy, framesLeft and font one expectation at a time. It then casts the hint the same way only to read its text and x.

The sibling suites have the same pattern: the bonus test spells out every field of its pickup toast, and it keeps its own "last toast text" helper. I'd rather have one small shared header that all of these suites include. It would hold a single toast check taking text, position, velocity, lifetime and font, plus a last-toast-text lookup. The auction suite then checks the announcement in one call: "Auction: Extra Range x3", 320, 479, 0, -1, 539, Large. That call now also checks dx, which the old code never looked at. For the hint I only need text and x. The bonus suite already reads `text` through the base toast pointer; I'll read `x` the same way, and it is probably on the base type too, though I still need to confirm that.

Groups of related scalar checks can become one tuple or pair comparison: powerup, price, framesLeft and auctionTimer after the opening, and range with coins after each close. A failure then prints all the values together. With the unused handle gone, `bid()` can take no argument and always credit `bidder`. Before I drop the screen-size reset in TearDown, I have to check whether RoundTest already restores those globals. If it doesn't, the announcement position could leak into later suites.

Several cases then fold together. The older-replay check moves to the end of the record-and-playback test. The empty-pool check joins the nobody-can-bid test. The three cut, ended and corrupt replay checks become one test, with scoped blocks for the first two so each gets its own MemoryReplay and LogCapture.

Merging brings back state that used to be reset between tests, and that is where the risk is. The nobody-can-bid path sets `resolvedAuctionInterval` to 0, so I have to set it back to 100 before the empty-pool part, or no auction would ever be attempted. The old empty-pool test called `game.reset()` before its second `startGame`. The merged code relies on `startGame` replacing the game cleanly, and that needs a look. The bidder also carries over: after the first auction in the replay test it has range 5 and 2 coins. That is still enough to bid in the older-replay part, and the bomb-capacity check going to 2 assumes it started at 1.

The tests should pin down what they did before. That covers the opening values and the announcement toast, when the auction closes and what it awards, and a timer that waits while the auction runs. It also covers no bid hints during playback, the one-item pool of older replays, and doubled frames at fast rates. The no-offer cases must still hold: no coins, a ghost bidder, auctions off, and a Cash-only pool recorded as "A\0" and played back. The cut, ended and corrupt replay handling, with its log lines, must stay covered too.